When the interpreter finalizes while a line thread is sleeping or waiting without the GIL, that thread can unwind through our frames, or hit a destructor that tries to take the GIL back. We want such threads to park quietly and never crash the process. The probe module's tests should exercise the native sleep, log lines and port reads under these conditions.

Today NativeSleep in the probe module releases the GIL with py::gil_scoped_release around a nanosleep. The GIL is taken back in that guard's destructor. If the interpreter finalized during the sleep, the thread is ended inside that destructor. A forced unwind out of a destructor terminates the process. The header now offers pc::without_gil for this case. It runs the callable, catches abi::__forced_unwind and parks, then takes the GIL back in take_gil_back, which parks too. So I wrap the nanosleep body in without_gil rather than keep a scoped release. The callable touches no Python, as without_gil requires.

This probe module is where the toolkit is exercised, so I also expose the other parking points the header lists: a log_error function that goes through pc::log_line with "logError", and a port_read that returns the size from pc::PyPort(ser).read(n). That needs pycommon/context.hpp included. Tests should pin down three things. NativeSleep still sleeps and returns normally. log_error writes through the module's logger. port_read returns the number of bytes read from a Python serial-like object.